When a filter type is set, voices currently go through the filter only two at a time, each pair's independent states advancing side by side. We want to batch four voices together so more of the per-sample filter work runs in parallel, while keeping each voice's result bit-for-bit what it gets when filtered alone. The rendering loop and the filter must support a group of four as well as two, presumably for a leftover pair. The test checking that paired voices match solo voices has to cover both group sizes.

Today the filter offers a two-voice entry point that takes one job for each voice, each with its own envelope type. It works out each start cutoff from previousCutoff, falling back to the target when previousCutoff is below -99, then builds two ramps and dispatches on the filter type to a paired inner loop. Harrow's render loop keeps one voice waiting until a second one arrives and then filters the two together. The test pins this down: for each kernel width and each of the four types it runs forty blocks with the sizes 64, 61, 100, 1 and 64. It filters two voices as a pair and each one alone on copies, then checks that outputs, the rising envelope levels, the four integrator states and previousCutoff match exactly.

Pairing leaves parallel capacity unused. I am making the filter entry generic over a group size of 2 or 4, with a static_assert for those two values. It takes an array of jobs that all share one Envelope type and builds an array of ramps from them, so the group runner can loop over N lanes. Using one envelope type is the natural fit, because Harrow builds every envelope from the same envelopeOf lambda. Keeping two separate functions, one for two voices and one for four, would only duplicate the ramp setup and the type switch. One template with N removes that duplication.

In Harrow the waiting pointer becomes a group of up to four voices with four pieces. The group function builds states and envelopes for all four slots. When the group holds fewer than four voices, it points the unused envelope entries at voice 0, because a fixed array has to be initialised. It then calls the 4-wide path only when count is 4 and otherwise uses the 2-wide path. It writes states back only for the first count voices. How a group of three, or a single leftover voice, is handled in the rendering loop still needs a look when I finish that loop. The comment there also has to change from "two at a time" to "four at a time", and the header declaration and the Job comment need updating.

The edge cases stay as before. With frames of 0 or less, previousCutoff is still updated and nothing else runs. The fallback when previousCutoff is below -99 applies to each lane separately. A default type returns without flushing. With N lanes every lane is flushed, not just two.

For the test, I turn the body into a helper templated on N that is called with 2 and then with 4 for each type and kernel width. The Random is shared, so the 4-voice run sees different data than the 2-voice run. Each voice gets its own level, starting at 0.2 times v, so the envelopes differ from one lane to the next. The target is 0.3 + 0.02·((block + 3v) mod 7), so lanes always differ. The envelope amount is 0.2 − 0.1v, which becomes zero for lane 2 and negative for lane 3. The envelopes are lambdas that capture references into the levels array. They sit in a vector, and their type comes from decltype of the factory, so the jobs all share one Envelope type just as they do in the engine.

The test has to show that every lane in a group of four ends exactly like the same voice filtered alone. That covers the output buffer, the level after the envelope call, ic1L, ic2L, ic1R, ic2R and previousCutoff. The odd block sizes 61 and 1 test the remainder handling in the wide kernel. The failure message reports the group size, the voice and the block, so a broken lane is easy to find.